Large HTTP response bodies come off the socket in reads no bigger than the client's line buffer, about 8 KiB each, so a multi-megabyte download costs hundreds of small reads and dispatches. This holds whether the body's end is set by Content-Length or by chunked encoding. Unthrottled body reads should be much larger, while header parsing, HEAD requests and bandwidth-limited transfers behave as they do today. The body handed to the owner, the completion and its error, and the handling of bytes past the declared length must not change.

Today `SocketDataAvailable` always receives into the line buffer, limited by `room = kBufferSize - m_rcvdCount - 3`. With `kBufferSize` at 8193, that is roughly 8 KiB per read. The line buffer is then searched and drained, and in the body state `bodyFromBuffer` hands the bytes on through `GetBodyLineNext` and ends with `responseEnded()`. For a 4 MiB body this means more than 500 receive calls, each doing little work.

I don't want to just raise `kBufferSize`. That buffer also sets the header-line scale, and throttled transfers count their budget in these small reads. Instead I'll add a separate path. In `SocketDataAvailable`, when the state is `httpWaitingBody`, nothing is left in the line buffer (`m_rcvdCount == 0`), the line handler is `Body`, the request isn't HEAD, and no bandwidth timer is running, I'll call a new `bodyFromSocket`. It reads into a lazily allocated 256 KiB block and hands that block on directly, with no line search and no copy. If `bodyLength()` is known, I clip the handed-on part so it doesn't go past the body. The extra bytes go into `m_bodyLeftover` before `responseEnded()`, the same way leftover bytes in the line buffer are handled. If the handler is still `Body` after the block, I call `GetBodyLineNext` again. For chunked replies I expect the handler to switch away between chunks, so the block path probably applies only while chunk data is flowing. I need to check that the size lines still go through the line buffer correctly.

There are several edge cases. An owner's handler may pump the event loop and re-enter `SocketDataAvailable` while the block is being handed on. A `m_bodyBlockInUse` flag sends such re-entry down the old path so the block isn't overwritten. I clear that flag, along with `m_bodyDataLen`, even if the handler throws. A receive that returns zero or less here is a would-block, not a fault, since the socket reports the close on its own. After the receive I check for `httpABORT`, and after handing on I check `interrupted()`.

The test should serve a 4 MiB body once by Content-Length and once chunked in 1 MiB chunks. It wraps `recv` to record what each body read asks for and what it gets. Every read after the header read should ask for at least 64 KiB, and the reads should average at least 16 KiB. The body must arrive intact with error 0.